The index daily-change chart (mode 21) plots a flat zero line for downloaded index history, because those records store no percentage change. The curve should show each day's real percentage change, so the chart for an index like 上证指数 is meaningful.

BuildIndexDailyChange adds one point per CIndexValue, using ValueDate, VarPercent and IndexValue. The index history download leaves VarPercent at 0. It does, though, carry VarValue (the day's absolute change) and the closing IndexValue. The previous close is therefore IndexValue minus VarValue, and the percentage can be worked out from those figures. I would rather derive it here than change the download, because other consumers of the records may rely on what is stored. I also reuse Growth(IndexValue, previous, previous) so this percentage matches the rest of the file's arithmetic. I still need to check what Growth returns when the base is zero.

I only fill in when pct is exactly 0 and VarValue is non-zero. A stored percentage is then never overwritten, and a genuinely flat day stays 0. The test should compare the series against IndexHistory for the same range. It should check that the point count matches, that the last value is within 0.01 of the record's pct, and that the last value is non-zero.